The sources no longer agree with the project's clang-format style. Some lines run past the column limit, for example a focus-ring call in the picture box's paint code and a list-item check in the accessibility tests. Others are wrapped more than they need to be, like the luminance sum, the stream output and the test-suite instantiation in the palette contrast test. One include list is also out of order. Running the formatter today rewrites these files, which makes real changes harder to review. I want every affected file formatter-clean, with no change in behaviour.

In the contrast test, the luminance helper, the "dark" entry in the scheme list, the inner loop of focusContrast, the logo report sent to std::cout and the INSTANTIATE_TEST_SUITE_P call with its naming lambda are all wrapped by hand. The wrapping differs from what the formatter produces at the project's width, which is probably 100 columns given how long the joined lines come out. Some places are split where the whole expression fits on one line. Others are broken at a point the formatter would not pick, such as keeping "dark" and its scheme(...) call on one line when the formatter wants them apart.

None of this is a logic problem. The cause is simply that the code drifted from the style, whether through edits made without running the formatter or through settings that changed since. The right fix is to let the formatter decide the layout instead of tuning each line by hand, so that running it again gives the same result. For the naming lambda, that means the lambda body sits one level in from the statement's indentation rather than being lined up under the macro's arguments. It looks odd, but it is what the tool does, and fighting it with clang-format off markers would only bring the drift back.

I need to be careful that nothing changes except whitespace and line breaks. The luminance weights 0.2126, 0.7152 and 0.0722 stay on the same channels. The neighbour check still skips ring pixels and out-of-range points before calling std::max. The test-name lambda still removes spaces, so "high contrast" still becomes "highcontrast". The stream still prints ":1 over" followed by the pixel count. A misplaced token while rejoining lines is the only real risk here.

Other files are in the same state and get the same treatment. The drawFocusRing call in QtPictureBox::paintEvent and the LiveTextAccessible constructor need breaking. So do the focused-items lambda in the accessibility test and the readableText call in Form2Widget::showCreditReadably, which is wrapped differently. The argument list in focusRingColour gets repacked, and FocusRing.h moves after EnterPressesButton.h so the includes are sorted. I would run the formatter over the whole tree and look at anything else it touches, because other files are probably affected too.

No new test is called for. The existing Contrast suite must still build, keep the same instantiated names for the light, dark and high-contrast palettes, and pass with the same printed ratios. The accessibility tests should behave as before. A second formatter run that changes nothing confirms the files are clean.